When the render tool is asked for an Opus or MP3 file at a sample rate that format cannot take, it fails with only a vague "cannot write". The error should name the rates the format accepts, so users know what to resample to. MP3 above 48 kHz should be covered too.

Today the test table in EveryCaseWorksOrFailsClearlyWithNothingChanged checks only the Opus case, and it accepts the generic "cannot write" text. That text probably passes through libsndfile's refusal when the rate is unsupported. It tells users what went wrong but not what to do. I want the failure to list the rates: for Opus "8000, 12000, 16000, 24000, and 48000", and for MP3 "8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100, and 48000". A prose list like that is more useful than a bare refusal. The check probably belongs in the code that chooses the output encoding, before any file is opened, so nothing is left behind. The production side still needs a look to confirm where this fits.

The test should pin both messages exactly and also confirm that nothing is written. The table already carries an empty expected-outputs entry for that. The existing Opus row uses the default input from writeInput. For MP3 I need an input above 48 kHz, so I write a stereo 16-bit WAV at 96000 Hz with writeSoundFile and testSignal. That also shows the MP3 limit is enforced at the upper bound, not just for odd rates.